Closing the main window freezes it: all the shutdown work (stopping the device watcher and workers, waiting for them, then switching the head's outputs off and showing "CLOSED" on its LCD) runs on the UI thread inside the close handler. Closing should leave the window responsive until the head has been switched off, and then close it. A program exit requested during that time must not cut the sequence short. Two smaller faults also need fixing. Status pane 1 stays hatched after a head is plugged back in, and the window has no icon.

Today `closeEvent` does everything inline. On the first call it sets `closed_` and `closing_`, stops `head_.watcher`, resets `deviceWorker_`, joins `configWorker_`, joins `oneKey_`, calls `engine_->StopAndJoin()`, and then `CloseHead`. `CloseHead` sends the IoStep writes (buzzer, fail lamp, output 5, pass lamp and output enable to 0, output 9 to 1) and the closed LCD text. All of this blocks the event loop. If a worker is partway through an exchange with the head, the window stays frozen until that worker gives up. Every head call in `CloseHead` also costs time when no head is there.

My plan is to move the closing work onto its own thread, `closer_`. The close request starts it and returns. The thread stops every worker, waits for them, runs the closing sequence, and only then lets the window close. The header already declares `StartClosing`, `RunClosing`, `Closing()` and `Closed()`, so `closeEvent` and `CloseHead` leave this part of the file and are rebuilt around that path. I could keep the joins in `closeEvent` and pump events while waiting. That would re-enter the window's own handlers in the middle of shutdown, so I would rather not. The closing thread also needs the head to itself. For that reason `link_` is now built over `fence_.Guard(head_.transport)` and `fence_.Guard(options_.clock)`. The fence is probably what lets the closer shut out the other users of the link while it runs. How it does that still needs a careful look.

A closing thread brings new edges. First, the destructor must join `closer_` before it stops the watcher and the workers. Otherwise a closing that is still running would outlive the objects it uses, and a joinable `std::thread` being destroyed terminates the program. Second, `ExitProgram` queues `QCoreApplication::exit` unconditionally. If the engine asks to exit while a closing is under way, the loop could end before the outputs are off. Inside the queued lambda I check `closing_`, which is atomic, and skip the exit, leaving the closing to end the program itself. Third, menu commands and the context menu must do nothing once `closing_` is set, because the head now belongs to the closing sequence. Those guards go in with the command code. `closed_` is a plain bool, so it should only be set from the UI thread, probably through `OnUi` at the end of the closing.

The hatch is a separate bug. `SetDisconnectedState` hatches pane 1 when the head goes away, but neither `OnInitDialog` nor `OnHeadArrived` takes the hatch off. After a reconnect the pane looks disconnected while the title says connected. I am adding a small `ClearHatch` that sets pane 1's mode to `PaneBackground::None` and calling it next to each `SetTitle(...Connected...)`. I am keeping it a helper rather than folding it into `SetTitle`, since the title is also set in other states.

The window also gets `setWindowIcon(WindowIcon())` from the new window-icon header, right after the title is set.

The tests should pin down the following. After `window->close()`, pumping must reach `Closed()`, the window must not be visible, the engine must no longer be measuring, and the head's IO bytes and LCD must show the closed state. Pane 1 must read `None` after a plug and `Hatched` after an unplug. The window icon must not be null, and a known pixel of the 48-pixel pixmap must have the expected colour, (40, 200, 70) at (10, 30).